The frame-pipeline benchmark carries its own copy of the GPU setup and the timing loop. That covers opening the hidden render device, loading the flat sprite sheets into a temp folder, caching one scene for the whole process, laying out the sprite field, and warming up and then calling glFinish around the timed frames. The other GPU benchmarks (the G-buffer one, at least) need the same things, so the copies will drift apart and the numbers will stop being comparable. I want this benchmark to use one shared setup and timing path. Its scene content, its counters and its Cpu/Finished meaning should stay the same.

Right now this file does everything itself. Scene::Create calls vptest::OpenRenderDevice with the "PipelineBench" name at 800×600, hidden. It then loads kTextures (8) flat sheets from a "vorpane-pipeline-bench" temp folder through vptest::LoadFlatSheets. GetScene leaks one Scene so it lives until process exit along with the device. BuildSprites places sprites on a 37/53-stride grid, scaled 0.25, with depth i % 50 - 25, and lists them into the draw list. Run then renders one frame to warm up, calls glFinish, runs the state loop, and finishes either after every frame or once at the end. None of this is specific to the pipeline. The G-buffer benchmark already describes the same sprite and texture arrangement in its header comment, so it probably has a near-identical copy.

I want that common machinery in a shared bench header, which I'll call bench/gpu_scene.h. It should provide a base scene that owns the window, device and sheet handles, an Open step that takes the name and the sheet list, a SharedScene<T> template that builds the derived scene once, a sprite-field builder, and a TimeFrames helper. The pipeline Scene then derives from the base and keeps only what belongs to it: the render area, the ambient colour, the area camera, bloom and eye adaptation switched on, and the screen camera. This is better than pulling only a few free functions out of this file. The device, the window and the sheet handles always travel together, and the process-lifetime caching has to happen per concrete scene type, so a base struct plus a template fits the problem.

The sprite builder must not change what this benchmark draws. I'll give it parameters for the z value and the depth offset and pass 0.0f and -25 here. The G-buffer benchmark can pass its own values. The position and scale formulas need to match the current ones, and so does the rule that picks a texture by i * kTextures / count. I still need to check that the shared version reproduces them exactly. The builder also takes the draw list, because the listing step moves into it as well.

TimeFrames has to keep the current semantics. It renders one untimed frame first, because first use creates pools, batch buffers and fonts. It then calls glFinish before the loop. In Finished mode it calls glFinish after every iteration. In Cpu mode it calls glFinish once after the loop, so no GPU work spills into whatever runs next. The comment explaining Cpu against Finished moves to the shared header along with the code. The epoxy, unistd, filesystem, fstream, memory, string, graphics and sprite includes all leave this file. kWidth and kHeight now come from vpbench through using-declarations, so the light and camera setup below still compile unchanged.

One edge case is a failed Open. SharedScene has to return nullptr in that case so Run keeps skipping with "no video driver". Another is the sheet folder name. If each scene used a different name the current way, two benchmarks in the same binary would each write their own temp folder, which is harmless. The shared Open should still keep the folder per scene, or share one deliberately, and not overwrite files while they are in use. The shared scene also has to stay alive until process exit as it does now, so the device is never torn down in the middle of a run. The G-buffer benchmark then needs the same conversion, and that file still needs a look.

To check the result, I'll run both modes across the existing sprite and light ranges and confirm that the sprites and lights counters come out unchanged. Each benchmark should still skip cleanly when there is no GL context. The sprite draw list built by the shared builder should match the old one element for element for a given count.